The shared catalogue test fixture header and its neighbouring test and benchmark sources do not follow the project's code formatting. Some lines run past the column limit, some wrapped expressions put the operator at the start of the line, and includes are not grouped or sorted the way the style expects. Running the formatter over these files therefore produces changes, which clutters later reviews with layout noise. I want these files brought in line with the configured style, so that the formatter leaves them unchanged. The fixtures, the SQL they seed and the test results must all stay exactly as they are.

The fixture header drifts from the formatting style in several ways. The Ime.DCT copy in SetUp is one long line. The count helper starts its wrapped lines with the `+` operator. openEdit keeps its template header on the same line as the signature, and its RecordId assignment wraps in a way the formatter would not choose. The setter `set` and the Bookinfo-only overload of codesWhere are one-liners well past the column limit. The include block puts `<gtest/gtest.h>` directly after the Qt headers and before `<functional>`, with no blank line separating the Qt group from the standard group. The sibling test files and the acquisition benchmark have the same problems: the `app/bases/...` includes sit after `app/catalogue/...` instead of in sorted order, and there are long raw-SQL lines and an oddly spaced trailing comment on kBulk.

These are only layout problems, so the reliable fix is to run the project's formatter over the files and accept what it writes. Hand-editing would probably leave small differences that the next formatter run would flip back, which is exactly the noise I want to get rid of. I will not change any names, helpers or queries while doing this. Mixing a refactor into a formatting pass makes both harder to review.

Most of the output is plain rewrapping. Binary operators move to the end of the line. Long calls break after the opening parenthesis or before the argument list. Short bodies either fold onto one line, as preCount does, or unfold into a braced block, as `set` and codesWhere do, depending on whether they fit. The include reorder puts gtest alphabetically among the angle-bracket system headers and adds a blank line after the Qt group. In the benchmark, a blank line now separates the Qt headers from `<benchmark/benchmark.h>` and `<sqlite3.h>`. Reordering should not matter as long as each header is self-contained, and that is probably true here. The build will confirm it.

The one edge case I need to look at closely is the seeding SQL. To stay within the column limit, the formatter splits some long string literals in the middle of a value. For example, `'I242/3'` becomes the two adjacent literals `"...'I242/"` and `"3',..."`. Adjacent string literals are joined at compile time, so the statement text sent to the database is byte-for-byte the same. Each row in the seed keeps its values, such as call numbers, ISBNs and IsOut states. The same applies to the `"insert into "` split before the Bookinfo, Magzinfo and BookinfoPre column lists. It also holds inside QStringLiteral, which already takes `KELPO_SOURCE_DIR "/resources/Ime.DCT"` as one concatenated literal. The splits look odd, but I will accept them instead of fighting the formatter with disable comments.

Other sources get the same pass in the same step: the acquisition and magazine test files and the acquisition benchmark, including the re-indented derivedDatabase lambda. Formatting only part of the test tree would leave the job half done. There may be more files under the tests that need a look as well.

No new test is needed, because no behaviour changes. To check the work, I will build everything so that any include-order dependency shows up. Then I will run the catalogue, pre-catalogue and magazine suites and expect the same results as before, especially the fixtures that rely on the seeded call numbers like `I242/12a` and `G2/3`. Finally, I will run the formatter a second time and expect it to produce no changes.